The leaderboard dialog tests depend on process-wide game state. The dialog reads the challenge state, the user key-value store and the message sink through global accessors. Each test has to call a reset in SetUp and hope nothing leaks between cases. The dialog itself cannot be built against anything except those globals.

I want the sort dialog, and its tests, to work on a challenge state, store and message sink handed in by the caller. Each test then owns a fresh, isolated game. This matches how the restore, user-select and main-window tests are moving.

Today CDlgSort is default-constructed. Internally it reaches for challengeState() to learn the active profile and whether a challenge is running. It uses userStore() to open or create each profile key and read FlagEasy, FlagMid and FlagDif, and it reports store failures through a global message path that the test captures with a ScriptedMessages member. The fixture calls resetGameState() in SetUp. The helper storeSolved writes into userStore() directly, and the assertions in the fresh-store and running-challenge tests also query userStore().

The cause of the friction is that the dialog hides its dependencies. A test cannot tell which state it is exercising, ordering between tests matters, and every fixture has to remember the reset. The sibling fixtures for CDlgRestore, CDlgUserSelect and the main window are being moved to a shared game object that owns state, store and messages. They pass it either piecewise, as in CDlgUserSelect(game.state), or as game.services(). The sort dialog should follow the same pattern. Its constructor takes the state, the store and the messages explicitly: CDlgSort(game.state, game.store, game.messages).

I could keep the globals and just have the helper object reset them. That leaves the dialog coupled to singletons, though, and would not let the main window pass its own services down. Explicit constructor arguments are the shape the neighbouring changes already use, so I will do the same here. The fixture drops SetUp and holds a TempDataHome followed by a TestGame. It keeps a ScriptedMessages& messages alias into game.messages so the existing expectations on messages.texts read unchanged. The member order matters: home is declared first so the temporary data directory probably exists before the game's store is set up. The storeSolved helper becomes a free function taking a KeyValueStore&, which keeps it usable without a fixture.

One edge case needs care. In the store-failure test, blockStoreBelowFile(home.path()) runs after the game has been constructed. That works only if the store resolves or opens its files lazily, when the dialog first touches it. I need to confirm the injected store behaves that way, or that test would stop seeing "读写注册表错误! ". The running-challenge test also asserts that profile 3's key is never created. That must now be checked against game.store, the same object the dialog was given, or the assertion would pass vacuously. The ScriptedMessages header include goes away, so TestGame.h probably pulls it in; that needs a look.

Beyond this test, the CDlgSort constructor and its body have to change to use the passed references instead of the accessors. Whatever opens the leaderboard, probably a command in DialogCommands or the main window, must pass its services through. The restore, user-select and main-window tests are adjusted in the same spirit.

The tests should keep pinning the existing behaviour against the injected objects. With no stored progress there are nine rows, ties ordered by later profile first, and every profile key created with default texts. Higher totals rank first. A running challenge takes the active profile's figures from memory without opening its key. Without one, the active profile comes from the store. A store failure shows the one message and leaves the board with no columns. The focus-frame test just needs the new constructor.